The invariant checker that runs after each driven event has two blind spots. For message boxes it only confirms that the text is one of the system's own messages, so a box shown with the wrong icon (an exclamation where the system shows none, or the reverse) goes unnoticed. It also never looks at the memory indicator labels on the standard, extended and informatics windows, which should only ever read "M" or nothing. Both gaps let visible regressions slip through fuzzing runs. The checker should flag a wrong icon on a known message, and any other indicator text, naming the window.

Today Invariants::check walks the recorded message boxes and looks each text up in systemMessages(), a static QStringList. An unknown text becomes a violation, but the icon recorded with the box is never read. The checkWindows pass looks at each loaded window's display and tape through checkDecimalDisplay and checkTape, and checkInfos does the same for the informatics window. None of these touch the memory indicator, Label2 in all three windows.

For the icons, the natural fix is for the list of known texts to carry the expected icon with each one. A second, parallel list of "texts with an exclamation" would drift out of step with the first, so I am turning systemMessages() into a QHash keyed by text with a small Icon value. One lookup with constFind then answers both questions: is the text known, and which icon belongs to it. The input-check messages and the linear solver's texts get None. The infos messages, the quadratic solver's main texts and Application::kHelpMissing get Exclamation. kCoefficientTooLarge and kResultTooLarge are used by both solvers, with an icon in the quadratic one and none in the linear one. Since text alone cannot tell the two apart, those two get a third value, Either, which accepts both. I am adding a short comment that explains Either, so nobody "fixes" it to a single icon later.

The recorded icon is a messages::Icon. The checker only cares whether it is Exclamation or not, so I am folding everything else to None before the comparison. If the messages module ever shows another icon kind, such as a question mark, it would be reported as a mismatch against an Exclamation entry. That is probably the right outcome, but it is worth knowing. An unknown text still gets the old violation, and the loop continues past it, so the icon is not judged as well. Each box therefore yields at most one complaint.

For the indicators I am adding checkIndicator, shaped like checkTape. It takes a window name and the label, and reports unless the text is empty or exactly "M". The stand, extend and infos branches each call it on their Label2. I still need to confirm against the window classes that Label2 really is the memory indicator in all three. The extend window numbers its tape Label3, so the numbering is not uniform across windows. Matching is exact, so a stray space or a lowercase "m" is a violation, which fits what the indicator is meant to show.

Beyond this file, the header comment describing the invariants needs both new rules: indicators read "M" or nothing, and each box carries the icon the system gives it. The random character generator is also gaining a few control characters, which makes it likelier that odd text reaches displays or labels. The event log is changing so that a sanitizer's abort does not report twice. Neither of those touches the logic here.

A test should show a known message box with the wrong icon and get exactly the "has the wrong icon" violation. The shared solver texts should pass with either icon. An unknown text should give only the "not one of the system's messages" line. Setting each window's Label2 to "M", to empty and to something else should show that only the last is flagged, with the right window name in the message.